Any local process, including one run by another account, can open the WebSocket of the engine the app launches, because nothing proves it is the app speaking. Each launch should give its engine a fresh secret in `KAVRI_SIDECAR_TOKEN` that the engine requires on the handshake. A value exported by the login shell must not win, and the secret must never appear in the log.

Today `start()` only creates a launch ID. `engineEnvironment` merges the login shell's variables with the app's and sets `PORT` to `0`. `connectWebSocket` then calls `SidecarSocket::open(url)`, which passes the bare URL to `QWebSocket::open`, so the handshake carries nothing the engine could check. My plan is to make a new secret on every `start()`: 32 bytes from `QRandomGenerator::system()`, hex-encoded to 64 characters. I clear it in `stop()` so it does not outlive the launch. I insert it into the environment last, next to `PORT`, so it overrides anything the shell exported under the same name. I pass it to `SidecarSocket::open`, which builds a `QNetworkRequest` and sets an `Authorization: Bearer` header. I prefer the header to a query parameter in the URL because URLs are more likely to reach log lines. The engine side also has to read the variable and check the header, which still needs a look.

Changing `open`'s signature means every socket test call needs a token argument. The new controller test should run two launches through a fake login shell that exports its own value for the variable. It should dump the engine's environment each time and check that the token matches 64 lowercase hex characters, differs between the two launches, and never appears in the captured log.